The lamp window only has a hard 1-bit outline, so its edge looks jagged on a window that has an alpha channel. I want a soft-edged outline picture at both 1x and 2x, picked along with the other artwork for the display's pixel ratio. That way a translucent window can draw a smooth edge.

Right now SLampArtwork holds a scale, the first frame id, the mask id and the picture id. LampArtworkFor fills these with the 1x ids, or with the HiDpiId versions when the ratio reaches kHiDpiThreshold. There is nowhere to name a soft outline. I am adding a matte field right after mask and giving both branches the matte id, so a window with an alpha channel gets the right-scale matte the same way it gets the mask. The test aggregates here build the structs positionally, so every brace list has to gain the matte id in the same slot. Otherwise the values shift into the wrong members. Because operator== is defaulted, the comparison covers the new field automatically.

Outside this test, other places need updating too: the resource header and the expected-id table, and the Scale entries that check the files. The artwork test should confirm that both the coarse and fine expectations carry the right matte at each ratio. Besides that, a matte test should check that the coverage holds every pixel with any opacity and that the at-least-half-opaque pixels agree with the mask.